The inventory report window tests read `ReportData`'s row storage directly. They count `rows` in `valueOf` and compare `rows` after a failed build. That storage is being reworked, so these tests should no longer depend on its layout. They should go through the report's public reading surface, so they keep building and still check what the user sees. That includes confirming that a failed rebuild leaves the earlier report in place.

Today `valueOf` walks rows by `data.rows.size()` and reads cells through `data.value(row, column)`. The build-failure test checks that the window keeps the previous report with `QCOMPARE(window()->lastData().rows, shown.rows)`. Both depend on `rows` being a public, comparable container. `ReportData`'s rows are probably being reshaped alongside the sorting and missing-colour work exercised in the report builder tests. So I count rows with `rowCount()` and keep cell access on `value()`, as the builder test's `rowOf` and sort checks now do.

For the comparison I could add an equality operator to `ReportData`. Instead, I compare the report's lines with a shared test helper from `ReportLines.h`. That checks the rendered content the user reads rather than internal storage. It also gives a readable diff when it fails.

The edge case that matters is the error path. After "Report Error", the lines from `lastData()` must still match the report shown before the failed attempt. The busy state must be clear, and `StyleAway` must still have rows. Other tests that touch `rows` probably need the same treatment, and I still need to check for them.